The mixer's check boxes (the view and mute boxes) redraw their whole 12×12 picture from scratch on every paint, even when nothing about them has changed. With many mixer rows repainting often, this wasted work adds up. Each box should reuse its last picture until its state, style or colours actually change.

Right now TLB_MixCheckBox::paintEvent builds a fresh 12×12 RGB32 QImage on every call. It runs PaintMixCheckBox on it with the current style_, checked_ and CurrentMixPalette(), then blits it. Nothing in the output depends on the event's rect or on anything beyond those three inputs, so I can keep the image as a member and rebuild it only when one of them differs from the values it was drawn with. The mixer's slider and label get the same treatment.

The palette has to be part of the key. Otherwise a system colour change would leave a stale picture, so MixPalette needs an equality operator. A defaulted one covers all its colour fields. The header needs QImage included and gains members for the image plus the cached checked flag, style and palette. The cachedChecked_ and cachedStyle_ defaults happen to equal the live defaults. That is harmless, because a null cache_ forces the first draw anyway. A test should toggle Checked and change the style to confirm each repaint shows the new look, and confirm that a palette change also redraws.